The test that checks the unrar library exports its whole interface relies on turning function pointers into plain object pointers with C-style casts. That conversion is only conditionally supported in C++, and stricter compilers or warning settings may object to it. I want the test to check exactly the same twelve entry points without that conversion, so it builds cleanly and still reports any missing symbol.

Today LibraryExportsTheInterface collects twelve members of UnrarLib::get(), from OpenArchive through GetDllVersion, into an array of void* using C-style casts. It then expects each one to be non-null before calling GetDllVersion and comparing the result with RAR_DLL_VERSION. Converting a function pointer to void* is conditionally supported in standard C++. Pedantic warnings or style checks that ban C-style casts are likely to flag it. Other code touched in the same cleanup is also being tightened, with static_cast and a clang 14 workaround, so this cast should go too.

I could switch to reinterpret_cast, but that is still the same questionable conversion with a different spelling. Instead I compare each pointer with nullptr where it stands and keep the results in a const bool array. Then the loop calls EXPECT_TRUE on each element. No cast is needed, and since each function-pointer type is compared on its own, nothing is lost. One downside is that a failure message only says a flag was false rather than printing a pointer, and the original message didn't name the symbol either. The test must still cover all twelve symbols and keep the handle and version assertions as they are.